The invoice area of the main window is little more than a layout today. It draws the header panel and a plain grid. It does not know which invoice kind is current, does not relabel the header when the kind changes, and applies none of the editing rules. Any cell can be edited, typed keys are not filtered, totals and the amount in capitals are never recomputed, and a locked grid is not respected. New does not clear the header boxes either. The invoice area should behave like the real entry form, reading the shared application state and reporting problems to the user.

At present the invoice form is built with only a parent widget. It owns the InvoiceGrid and its plain model, exposes header(), and filters events for AdvEdit3 alone. It cannot see CurrentKind or GridLocked, so it cannot decide which cells may be edited or how the header should read. It also has no way to raise a warning or an error box. All of that has to come from outside, which is why the form is so thin.

I plan to pass the shared AppState and a Prompter into the constructor and keep references to them. The form can then answer currentKind() itself, returning null for an unknown code. applyKindLayout() relabels the six captions, disables AdvEdit7, moves Label9, sets the notice and lays the grid out through Layouts. clearHeaderBoxes() serves New. The grid handlers become public members with their designer-style names, so the view calls them and tests can drive them directly: InVoiceTableSelectCell, CanEditCell, KeyPress, EditingDone and RecomputeInvoiceTotal. I considered putting the rules only in a delegate, but that leaves them untestable without a live view. The delegate handles the editor itself and defers to these handlers.

The awkward edge case is a modal box raised while a cell editor is closing, because it steals the focus from an editor the view still holds. So prompts raised at that moment are queued and shown once the view is finished, and a message already queued is not queued again. The recorded selection is stored as SelectedCellCol and SelectedCellRow, always the base cell of a merged area, and it is kept across New. When an amount is bad, RecomputeInvoiceTotal shows an error, leaves the totals untouched and returns false. Header keys need filtering too: AdvEdit1, AdvEdit3 to AdvEdit6 and the date edit, including its inner line edit, all get the filter. The date edit also loses its buttons so that it fits the design width. The main window now has to construct the form with state and prompter.

Tests should check several things. Start-up should show the rental kind with the design defaults. New should reset the header and the grid, and running it twice should equal running it once. Each kind switch should match a fresh layout exactly, including going from twelve rows to nine and back. Selection should resolve to the base cell, and a locked grid should open no editor. The decimal and numeric filters need checks, as do date-cell completion and the behaviour on a bad amount. Enter should walk the header boxes and, on the grid, recompute the totals.